Opening a file for writing in create mode fails with "Access is denied." on Windows when the target already exists and carries the hidden or system attribute. Overwriting such a file should succeed, leave it empty, and keep its existing attributes.

Today the `File` constructor maps `Access::kCreate` to `CREATE_ALWAYS` and passes `FILE_ATTRIBUTE_NORMAL`. `CreateFileA` refuses `CREATE_ALWAYS` on an existing hidden or system file unless those same attributes are requested. The constructor then reaches `fail(FileError::Kind::kOpen)`. I could read the existing attributes first and pass them along, but that adds a separate query before the open, and the answer could be stale by the time of the call. Instead I open with `OPEN_ALWAYS`, which creates the file if it is missing and opens it otherwise. Then I call `SetEndOfFile` on the fresh handle, so an existing file is cut to zero length while its attributes stay as they are.

If truncation fails, I must close the handle before throwing, or it leaks. I capture `GetLastError` before `CloseHandle` so the error code is not overwritten, and I throw `FileError` with kind `kOpen` and the system message. The read and plain open paths keep `OPEN_EXISTING` and skip truncation.

A test should create-mode open a pre-existing hidden file holding data. It should check that the open succeeds, the size is zero, and the hidden attribute survives. A second case should confirm that create mode still makes a new file when none exists.